When tempo or transposition changes, or playback jumps to a new position, the audio device thread restarts the time stretcher itself. That is costly work on the real-time path and can cause glitches. The restart should happen off the device thread, but it must be started and stopped together with the engine.

Today renderChunk calls transport_.applyRateRequests(), which puts the new tempo and semitones in force at once. It then calls mixer_.retune directly, so any stretcher restart happens inside the device callback. I am giving that work to a dedicated stretch thread. The engine starts it in start(), before the output starts, so no device buffer ever restarts a stretcher itself. stop() joins it after the output and the analysis thread are down: it clears stretchRunning_, wakes the worker and joins. For this the transport has to split the query from the commit. pendingRateChange becomes const, and applyRate commits only when the mixer accepts the retune. Until a primed stretcher takes over, the old rate plays on, and a chunk can end at the planned takeover frame.

The lifecycle test should pin the thread's life down. It should check that stretchWorkerRunning() is true after the first start, and false after stop alongside analysisRunning(). A second start must not spawn a duplicate. The exchange guard covers that, but the test only checks the analysis thread id, so the id assertion probably stays the stronger check.